The Timer test that checks paused intervals never count spends more time asleep than it needs to. It also never checks a timer's own pause overlapping the global pause, or its own pause outlasting the global one. The test should run quicker and cover both cases.

Today the test runs its cases one after another. It pauses `own` by itself, sleeps, ticks and checks a zero delta, then unpauses it. Only then does it reset `during` and `before` and pause all timers globally. It sleeps once to tick `during`, sleeps again, and resumes everything. That is three 60 ms sleeps. Because `own` is unpaused before `Timer::pauseAll(true)`, the individual pause and the global pause never overlap. So nothing shows that a timer paused on its own stays paused after the global pause is lifted.

I'll reset all three timers up front and pause `own` while the global pause is also on. Both sleeps then serve several checks. During the global pause, `own` and `during` tick to a zero delta. After `Timer::pauseAll(false)`, `during` and `before` tick right away. `own` sleeps through one more interval while still paused, then is unpaused and ticked. That drops one sleep. Every timer must still end with a delta under 0.05 and a total under 1.05, so neither pause may leak real time into any of them.